In the X-Plane link tests, some expected warning messages do not name X-Plane's address. Filling in the address must not make Qt complain about a missing placeholder, because Qt warnings will now fail the running test, with only a few known harmless ones let through.

Each data row gives a message with %1 standing for X-Plane's address, and the test fills it in with message.arg(toQ(m_xplane->url())) before comparing it with the first warning. QString::arg expects a placeholder. For rows whose message never names the address, Qt prints a "QString::arg: Argument missing" warning. That was only noise before. Once openWindow installs a handler that turns Qt warnings into test failures, those rows would fail. arg also picks the lowest-numbered %n marker, which is more than I want for text that only names an address.

A literal message.replace(u"%1"_s, ...) fits better. It does nothing when the marker is absent and substitutes every occurrence when it is present. I will reword the column comment to say %1 appears only where the message names the address. The flight plan tests use the same arg pattern for the file name and SimBrief's address, so they change the same way. Rows without the address should then pass with no warning, and rows with it should still compare exactly.